Screen readers get nothing useful from the player's text labels. They do not report the text drawn on the page. They also do not skip labels that are only decorative. A blind or low-vision user reading a page with assistive technology should hear each label as the static text it shows, with line breaks kept, and should not hear decorative labels at all.

AccessKeyLabel is a plain QWidget. It paints its own text through a cached text layout, and QLabel's accessibility support does not apply to it. Assistive technologies therefore fall back to the generic widget interface. That interface probably exposes no name from the painted text and reports no role telling them this is static text. The label already has displayedText() and decorative() accessors, so what the screen reader should say is known. I will add a QAccessibleWidget subclass with role StaticText. Its Name returns displayedText(), with U+2028 line separators turned into newlines so the text reads as it is drawn. Its state() marks decorative labels invisible, which should make them skipped rather than read out as empty. Other text kinds fall through to the base class.

I am installing a factory, not setting an accessible name on each label. A stored name would go stale every time the text changes. The interface a factory makes computes the name on each query. The factory is registered once, lazily, from a function-local static in the constructor, so the code that builds labels needs no setup call. It matches on the class name "AccessKeyLabel" and checks that the object is a widget. It is worth checking that the class name Qt passes for this class is actually that string. A test should create a label with multi-line text and assert the interface's role, its Name (with newlines) and the invisible flag when the label is decorative.